A game project that does not ship "image\\Debug.*" cannot start today: its absence is treated like any other missing system image and stops loading. The picture only serves the test keys, so a project should be able to leave it out and still reach its title.

In kSystemImageTable every row carries a flag column, labelled by the header comment as "optional", and the Debug row (index 1) has it at 0, the same as Palette. Row 14 already has it at 1 and row 12 at 0. So the loader probably reports the missing Debug picture as a load error, as it does for "image\\Character1.*". The Debug image only draws what the test keys show, so nothing a player sees depends on it. Setting that flag to 1 for row 1 fits the table's own mechanism. The other route would be special-casing Debug in the loader or the test-key code, which is more work and less clear. Whatever draws with the Debug surface still needs a check that it copes with an empty surface.

For the unit test, I assert kSystemImageTable[1].bOptional equals 1 alongside the existing checks on rows 12 and 14. For the program test, I delete "image\\Debug.png", launch, wait for the title pixel, and expect no error boxes before a clean exit with Esc.